The daily database backup only checks that today's copy lands in the "fotos" folder. That folder is meant to keep one copy for every day of the month. The main folder gets rotated, and nothing verifies that this rotation leaves earlier daily copies in "fotos" alone. The test for the daily copy should pin down that "fotos" keeps the older copies and gains today's.

The copiaDelDia test currently seeds the main folder with the `antes` copies and runs `CopiaDiariaBase`. It checks that the main folder ends with the `despues` list of Hosteleria files. For "fotos", it only checks that today's `Hosteleria<day>.db` exists there. A rotation or cleanup that wipes or prunes "fotos" the same way as the main folder would still pass. That would silently lose the month's history. I still need to look at whether `CopiaDiariaBase` touches "fotos" beyond writing today's copy.

I plan to seed "fotos" with the same `antes` files the main folder gets, so both folders start in the same state. After the run, I'll compare the full file list of "fotos", sorted by name, against `antes` plus today's copy, sorted. Sorting my expected list keeps the comparison in line with `QDir::Name` ordering. An exact list comparison also catches extra stray files, which an existence check cannot. If `antes` already holds today's name, the expected list would have a duplicate, so the test data probably has to avoid that. The checks that today's copy is a real database stay as they are.